Today the data-file save and read helpers decide for themselves how failures look to the user: a failed save pops a stop box and returns false, and a failed read returns nothing, so a missing file, an unreadable one and a malformed one all look the same to callers. Callers need to know what went wrong, and which file, to choose their own message or recovery. Saves and reads should report the kind of failure, the file named relative to the program folder, and the system error, without showing anything themselves.

Right now SaveDataFiles hands its files to ReplaceFiles, which returns the index of the first file that failed, or the count when all succeeded. On failure SaveDataFiles calls ShowWriteFailure, which raises a MsgBox, and returns a bool. ReadDataFile returns an optional string, and ShowReadFailure is a separate box the caller must remember to raise. So the UI is tied into the store layer, and the reason for the failure (errno, file absent, bytes malformed) is lost. ReplaceFiles now returns a FileResult that carries the failed target as an absolute path string plus an error_code. SaveDataFiles should pass that result on. The path must first be put back into the relative "Data/Files/…" form that the header promises results use. I can do that by matching r.path against each bytes[i].target.string() and swapping in files[i].relative. I only do this when the result is not done, and I stop at the first match. If nothing matches, the absolute path stays, which is still informative.

For reads, I give ReadWholeFile an error_code out-parameter. errc::no_such_file_or_directory becomes Missing, with no error attached. Any other failure becomes Failed with the error. ReadDataFile then returns FileRead<std::string>. Malformed input is a parse concern, so the header gets a ReadLayoutFile template that maps a parse that yields nothing to Malformed. The two Show functions go away, and so do this file's includes of windows/message.h and core/numeric.h.

Callers now have to act on the result. The save functions are [[nodiscard]], so any caller that drops the result gets flagged, and every former bool check needs a look. The snapshot code is being reworked to this shape too. Tests should pin down three things: a failed multi-file save names the relative path of the right file, a missing file reads as Missing rather than Failed, and an existing but unreadable file carries its error code.